A board can hang up, or send a terminate, in the very first milliseconds of a visit. Today a signal that arrives during start-up seems to get lost, so the game carries on as if the caller were still there. Such a signal should end the visit at once, leave the terminal modes as they were, and leave the roster untouched.

The existing tests send a hang-up or terminate only later, during a key wait or the battle cry, so nothing covers the start-up window. The door test's expectation of HANGUP during the drop-file read now becomes true, with the note that "a hang-up during start-up stands". That suggests start-up probably sets HANGUP back to false after the handlers are installed, which wipes out an early signal. I would keep the flag as it is, not clear it. Reinstalling handlers later would leave the same gap. A signal that lands before any handler exists simply kills the process, and I accept that as an end of the visit too.

The new test sweeps delays from 0 to 40 ms, alternating SIGHUP and SIGTERM. Each run must end within 3000 ms with a status of either 0 or 128 plus the signal number. The terminal modes must match what they were before, and after all the runs the roster must equal what was read at the start. The failing-save test in the visit suite also needs a look, since when and how saving happens around the credits affects it.